The weapon record serializer spells out every field twice: each of the 21 integer fields and 13 flag bytes has its own hand-written line in the reader and a matching line in the writer. The load and save wrappers also repeat the same read-a-buffer and write-a-buffer boilerplate that the ammo section uses. Adding or moving a field means editing two long parallel lists, and nothing keeps them in step. I want the byte layout declared once so that reading and writing cannot drift apart. The on-disk format and all observable behavior must stay exactly the same.

Today ReadWeaponRecord pulls Name and Code as short strings. It then makes 21 separate GetInt32 calls from Rating through NumberOfItems and reads AmmoBaseCost as a double. It turns 13 single bytes into bools with "!= 0", and finally reads the embedded ammo section at off::BaseAmmo. WriteWeaponRecord mirrors this line for line, with PutInt32, PutDouble and "? 1 : 0" for the flags. LoadWeaponRecord and SaveWeaponRecord each allocate a kWeaponRecordSize buffer and pass it through the stream. The ammo section file has the same two wrapper functions built around kAmmoSectionSize.

The integers and flags really are homogeneous: every one is a plain int32_t or bool member paired with an offset constant in the weaponrecord namespace. So I'll describe each field once as a pair of a pointer-to-member and an offset, in two small tables in an anonymous namespace. I'll use one table for int32_t members and one for bool members. The reader and writer each become two short loops, "r.*f.member = GetInt32(p + f.offset)" and the reverse. Name, Code, AmmoBaseCost and BaseAmmo stay as explicit calls because each has its own type or capacity argument. Folding those into a general variant table would add more machinery than it saves. I considered a macro list, which would also keep the two functions in step. Member pointers keep things type-checked without preprocessor tricks, though, and the per-field cost is the same.

For the stream wrappers, I'll put a small header with two templates. LoadFixedImage takes a Size and a reader, and SaveFixedImage takes a Size, a record and a writer. Both the weapon record and the ammo section call them. The body is exactly the old code: a stack array of Size bytes, then ReadBuffer or WriteBuffer. So short data still throws whatever ReadBuffer throws, and the header comment says EStreamError. The weapon record and ammo section files both include the new header.

Behavior I must preserve: the read side must still treat any non-zero flag byte as true, and I'll leave a comment saying so. The write side must still emit exactly 1 or 0. Field order in the loops doesn't matter for correctness because offsets are absolute. It doesn't change which order bytes are touched either, since the tables keep the old field order. The existing static_assert that BaseAmmo plus kAmmoSectionSize equals kWeaponRecordSize stays. The real risk is a wrong pairing in a table, such as &R::DmgMod with off::AccMod, or a field dropped from the table entirely. I need to check each entry carefully against the old per-field lines, all 21 integers and all 13 flags.

I also need to confirm that every one of these TWeaponRecord members is declared exactly int32_t or bool. The pointer-to-member types must match exactly, or the tables won't compile. A mismatch would surface at build time rather than silently.

Tests should pin down a round trip. I'll give every integer field a distinct value and set each flag individually, write, read back, and compare for equality. Catching a swapped pairing needs more than a round trip, because a swap would still round-trip symmetrically. So a test should also write a record and check specific bytes at specific offsets. At least one test should check that a flag byte of, say, 2 reads as true and writes back as 1. Load and save through a memory stream should match ReadWeaponRecord and WriteWeaponRecord on the raw image, and a truncated stream should still throw.